The first spoken announcement after start-up still comes late. Its first WAV decode has to read in the decoder's code, and on a busy machine that costs several milliseconds. Pulse's stream queue and the buffer for a sound's start are also grown at play time. I want that one-off work done before the first sound, so the first number is heard promptly.

Right now OutputChoice's constructor only loads libsndfile, calls PrepareConversion, and picks between Pulse and SDL. Open() takes no sizes, so PulseOutput sizes its queue and scratch buffers while sound is already in play. PlayOnDevice builds a fresh vector for every start piece. Loading the library is not enough: the WAV reading code is paged in only on the first real decode. So in the constructor I call PrepareDecoder instead of LoadSndfile. It decodes a short silent 16-bit mono 22050 Hz WAV kept in memory through a memfd, so it goes through the same fd path a file would and leaves no file behind, and it returns false if the decoder does not take it. The include changes from SndfileLib_posix.h to SoundFile_posix.h.

Open gains a `room` argument and passes it to OpenPulseOutput. Connect fills its buffers with RoomFor before the mainloop thread starts, because that thread answers the server out of them. SDL's queue sizes itself, so it gets nothing. The device layer passes StartRoom(), which fits any start at 8000 Hz or above; a lower rate still allocates. A test should check that PrepareDecoder returns true.